The `formats` command prints "read" and "write" straight from each registry row's flags, so it claims support this build lacks. For example, PDF shows as writable with no writer present. The listing should state what this build can actually read and write, so users aren't misled.

Today FormatRows walks IEFileFormats() and prints "read" or "write" from f.Readable and f.Writable alone. Those flags only say what a format permits. They do not say whether code exists for it. A row like Adobe PDF can be flagged writable while nothing in the build writes it. The cleanest fix is to check for real code. A built-in row (f.InternalFormat) looks up its codec table entry by FileType and tests for a non-null Read or Write. A row registered at run time has no codec entry, so it falls back to its own ReadFunction or WriteFunction pointer. The registry flag still has to be true as well, so a row that forbids writing never shows "write" even if a writer exists. A built-in row with no codec entry falls back to its own ReadFunction and WriteFunction as well.

The CLI test currently checks only that "BMP;DIB;RLE" appears. I'll tighten it to require "BMP;DIB;RLE\tread\twrite", so bitmap stays fully supported. I'll also assert the Adobe PDF and Windows Cursor rows each end "-\t-". PDF has a registry row but no writer yet, and cursors are never written. I should probably check whether run-time registration tests depend on the old output.